The spreadsheet engine can expand formatted run instructions in a part's XML, but the marker scanning behind that is not reachable from elsewhere. Other code and the tests need the same marked-stretch rewriting without copying it, with the same handling of a head that has no matching tail.

The header already declares ExpandFormattedRuns and ParseFormattedRunValue, so the source file probably scans the XML for a head marker, finds the next tail, and rewrites the text between them. That scanning is probably private to the implementation. Rather than having each caller or test write its own loop, I will declare a general ReplaceMarked that takes the XML, a head, a tail, and a std::function callback. The callback gets the inner text and appends its replacement to an output string. Appending to a caller-owned string avoids returning a temporary string for every stretch. The header needs functional for this.

The edge cases to keep are these. A head with no tail after it stays as it is, and so does everything after it. The match for a head is the next tail, not the last one. ExpandFormattedRuns should probably be reworked on top of ReplaceMarked, which still needs a look. Tests should pin down several adjacent stretches, a stretch whose inner text is empty, an unmatched head at the end, and text with no markers at all.